People keep the writer's settings file by hand: comment lines starting with ; or #, comments after a value, blank lines, and a ports section that maps a COM name to a device path. Today the file is probably read or saved as a plain key/value store. Choosing another port and saving may then throw all of that away, and an inline comment may end up inside the value. Saving should change only the value that changed and keep the rest of the file byte for byte. A new key belongs in its own section, and a new section goes at the end.

The existing test, SavesAndLoadsValuesAtomically, covers a file written by the program itself and a missing file. Nothing covers a file someone has edited by hand. My guess is that SettingsFile holds only sections and values, so Save writes out just what it parsed. That would drop comments and blank lines and could reorder keys. I am not sure Load strips a trailing "; comment" or the spaces around "=", so the implementation needs a look.

I want the file's own lines to be the source of truth. Load should remember each raw line and which key it holds. Save should then rewrite only the value part of a changed key, keeping the key spelling, the spacing and any trailing comment. Regenerating the file from a map cannot work, because the exact layout is already lost by then. The tricky cases are "COM1 = /dev/ttyUSB0   ; CH340 adapter" and "com-kvl20a=com2 ; last used". The first must read as "/dev/ttyUSB0" with its padding and comment gone. The second has no spaces around "=", and saving com1 must leave " ; last used" exactly where it was. A section header with a backslash, "[Software\kvlwriter]", must parse as-is. The test takes it to be the section that kPortSection names.

Keys the file did not have need a home. COM2 under the port map should be placed inside the existing [ports] section, not in a second copy of it. A brand-new section such as "extra" is appended at the end. Unrelated keys like "other=kept" must survive every save. DevicePathFor should pick up the mapping from the loaded file once KVLWRITER_COM1 is unset, so the test clears that variable first.

The test writes the file into a fixed-name directory under the test's temp directory. It checks the parsed values and the COM1 device path, then sets the port to com1 and saves. The saved bytes must equal the original text with only "com2" replaced by "com1". A second save adds COM2 and the extra section. Reloading into a new SettingsFile must then return all four values.